The download benchmark only covers a recorder that answers every request at once. Some recorders ignore a request that arrives less than 50 ms after their last reply. The bridge is supposed to notice this once, when it asks for the block count after OpenUsb, costing one unanswered read window, and then pace every later request. Nothing measures that today, so a regression could make such downloads much slower and go unnoticed. I want the benchmark to be able to simulate that recorder, selected with `--needs-pause`, and report pass or fail on both the one-time discovery cost and the paced cost per block.

Today bench_download builds a simulated recorder with the requested number of blocks, full or short. It runs the open several times and takes the median, then downloads. It reports the open time against the line time of the short frames plus a small slack. It reports the mean time per block, measured from the block count's arrival to the last decoded block, against 1.10 x the line time of one acknowledge frame plus one block. Options are parsed through bench::ParseOptions, where boolean switches take a nullptr value slot and a bool pointer, as --short does. There is no way to ask for a recorder that needs a pause between requests.

For the simulator side I plan to reuse its fault mechanism. I'd apply a "needspause" fault through sim::ApplyFault on recorder.Faults() after the blocks are set and before PacedRecorder wraps it. I need to check that the simulator really provides this fault. If ApplyFault fails, the bench should print a clear message and exit with 2. Quietly running unpaced would give misleading PASS rows. The usage text and the header comment both need the new switch, and the header should say what the extra rows compare against.

Two new constants name the numbers the rows depend on. One is the 50 ms the recorder needs; the other is a 1.000 s read window, the cost of one unanswered request. The bridge's actual read window may be a different value. I should probably check that 1 s matches it, or the discovery bound will be wrong.

The discovery row measures blockClock.start minus t0. That covers the time up to the block count's arrival, which is where the bridge first hits the ignored request. Its bound is one read window, plus the pause, plus blockBound standing in for the line time of the retried exchange. I give it the same 1.10 factor as the other goals, so a bridge that wastes a second window, or retries before the pause is over, fails clearly. The paced row compares meanBlock against blockBound plus 50 ms, again under 1.10. That catches a bridge that forgets the pacing it learned and pays a window again, and also one that pads far more than the pause.

In pause mode I return right after these two rows and skip the plain per-block row. Against the unpaced bound that row would always fail, which says nothing useful. The open rows still print first. The recorder's pause need probably does not hit the open path, but if it does, that row will show it, and it deserves a look. The usual row is unchanged when the switch is absent, and --short still combines with it, since blockLength feeds the paced row's label.

What this pins down: the pause is discovered exactly once, at the count request and not per block, it costs about one window, and afterwards each block costs its line time plus the pause and no more. A run with --needs-pause alongside the normal run in whatever script drives the benches would keep both behaviours covered.